The round-trip fuzz check only counts " USEMAP=" case-sensitively across the whole written map text. It misses a lowercase or mixed-case usemap attribute and cannot tell whether the USEMAP sits on the picture's own tag. We need a sharper check that the image tag ends up with exactly one USEMAP.

Right now checkRoundTrip builds the written text with MapText, then asserts the number of " USEMAP=" occurrences in the whole string is zero when r.imageTag is empty and one otherwise. That count is case-sensitive and global. An image tag that already carries a lowercase usemap would be missed, so a duplicate attribute could slip through. A USEMAP landing in the wrong place, such as inside an area line, would still satisfy the count.

I plan to work from the pieces of the output, using MapPieces, and join them to get the same written text for re-reading. The assertion then looks only at the last piece, which I expect to be the image tag (the new comment says "The picture's tag"). It counts with Qt::CaseInsensitive and requires exactly one whenever r.imageTag is non-empty. When imageTag is empty the check is skipped rather than asserting zero, since there is no picture tag to inspect. MapPieces has to exist in the map code with that ordering, and that needs a look. The remaining round-trip assertions on name and imageTag stay as they are.